The toolbar's SetNowPlaying setter copies the std::function it receives by value into the member, making a needless second copy. Like the other small cleanups around the tests, this should follow the project's static-analysis advice and stay warning-free without changing behaviour.

SetNowPlaying takes its std::function<const NowPlaying&()> parameter by value and then assigns it to m_NowPlaying by copy. The parameter is a local that nobody reads again, so that copy is wasted. A std::function can hold a captured lambda with state, and copying it may allocate. A static-analysis check typically flags a by-value parameter that is only copied once. I want to move the parameter into the member. I need the utility header for std::move, so I add that include next to functional rather than relying on it arriving through some other header.

I could instead take the parameter by const reference, but then a caller passing a temporary lambda would still pay for a copy. By-value plus move is the usual sink idiom, and it keeps the signature unchanged for callers. Behaviour is unchanged, and an empty function still moves fine. Tests don't need to change. The build should simply compile cleanly and the "data >" menu should still read from the source the caller supplies.